In FastTracker 2, the Lxx (set envelope position) effect moves the panning envelope as well as the volume envelope when the instrument's volume envelope has a sustain point. Our player moves only the volume envelope, so such XM songs pan wrongly. We should match FT2 under its behaviour profile.

Today setVolumeEnvelopePosition takes only the channel, instrument and position. It returns early when the volume envelope is off or has fewer than two points. Otherwise it finds the segment holding `position` and sets the point, the output and the done flag of channel->volumeEnvelope. FastTracker 2 also repositions the panning envelope, but the condition it checks is the volume envelope's ENVELOPE_SUSTAIN flag, not any flag on the panning envelope. That quirk belongs to FT2, so it should sit behind a new behaviour bit in the profile and not be applied everywhere.

I'll turn the body into an internal helper that works on any EnvelopeState and Envelope shape. Its guards (envelope on, at least two points) then apply to the panning envelope as well. A public setEnvelopePositions takes the PlayState so it can read the behaviours. The Lxx case in applyRowEffect needs updating to call it. A test should use a volume envelope with sustain and a panning envelope that jumps after Lxx, and check that the panning shifts on the following tick. It can do that against a negated copy with the panning set directly, so the two cancel out when the player is right.